When the server stops answering after a COMMIT has been sent, for example on a time-out or a lost connection, the clerk is not told the truth: the change may already be saved. The clerk needs a clear message saying the outcome is unknown, telling them to refresh and check the data before redoing anything, so nothing is booked twice.

The message collection already holds the texts for a timed-out command, a statement cancelled by the server, and a connection dropped after a time-out. None of them fits a COMMIT that went out and never got an answer. Those texts read as if the work simply failed, and a clerk who redoes a deposit on that word can book it twice. I am adding a function that takes the time-out's or the lost connection's own description as `why` and puts it in a message in the same Chinese style as its neighbours. The message says the server may have saved the changes, tells the clerk to refresh and check, and warns against redoing the work straight away. It is declared with a comment beside the other messages.

The caller still has to spot the COMMIT case and choose this message over the plain time-out one. That belongs in the engine and the form code, and it needs a look there. A test should stop the server on the COMMIT of a deposit. It should then check that the clerk gets this message, that the panel shows the balance as read afterwards, and that nothing is sent again.